The free-space box on the operator window is tracked in two places. The controller keeps its own copy of the box's text, judges which keys may be typed into it, and tells the window when to empty its event log. This is display state, and it should live with the window. When the operator presses "Actualiza", the count should come from what the box says at that moment. A refused count should empty the box. The window's log should still empty itself once it holds more than 5000 characters, and typed keys should still be filtered and beep when refused.

Today the controller mirrors the free-space box. `freeSpacesText_` starts as "0" and is overwritten on every `textChanged` from the box. `setFreeSpacesByHand()` takes no argument and reads that copy. The window's event filter asks `controller_.acceptsFreeSpacesKey` whether a key may go in. The window's log is emptied only when `logWritten` is called with `cleared` set, so the 5000-character rule depends on the log's own text, counted with "\r\n" line ends. That is why the StationCommands tests check `controller->log().text()` sizes and expect "b\r\n".

The trouble is a second source of truth for something the window already owns. The controller carries UI text and key policy it never needs except at the moment of a click. My plan is to drop the mirror and the `textChanged` connection and have the update button pass `freeSpacesBox_->text()` straight into `setFreeSpacesByHand(text)`. The key check depends only on the character, so it can be a static function on the window. The beep moves there too, next to the filter that refuses the key. I could keep the controller's `cleared` flag for the log, but how much the window shows is a display limit. So the window counts what it has appended, adding `line.size() + 2` per line. Before appending, it clears itself and resets the count when the total is strictly greater than the limit.

The bounds matter. At exactly 5000 the next line is still appended, giving 5003. Past 5000 the next line stands alone, and a log at exactly 5001 empties on the next line. The test cannot read the window's internal counter. It measures through the visible text instead: it splits on '\n' and adds 2 per line, which matches the counting rule as long as every write is one line. After a clear, the counter holds only the new line. For the box, a refused value such as 21 against a capacity of 20 must leave `PLAZAS_LIBRES` at its previous value and the box empty. The controller's header says the alert reports it and the box is emptied. I still need to check that the refusal path calls `setFreeSpacesText` with an empty string.

Other things have to follow. The header loses `setFreeSpacesText`, `freeSpacesText` and `acceptsFreeSpacesKey` on the controller. `StationView::logWritten` drops its `cleared` parameter, so every implementation and every caller of it probably needs a look. The window gains a log limit constant, a character counter, and read accessors for the log text and box text, so tests can check them without reaching into widgets.

The tests move with the behaviour. The StationCommands tests for the log limit and the key filter go away. OperatorWindowTest then pins down several things: the box shows the start-up count "10"; the box's own text is what the window reports after typing and backspace; the key filter passes digits and backspace and rejects "-.,a "; "Actualiza" keeps an accepted count and empties the box on a refused one; and the log appends at exactly the limit but empties past it.